The same little ASCII lower-casing helper is copied into many platform files, including the Windows directory listing, the simulated host, PATH lookup, process start, the cert store and the services code. These copies should be replaced by one shared routine, so that case-insensitive comparisons behave the same everywhere and there is a single place to fix.

Today the Windows ListDir, after FindNextFile stops with ERROR_NO_MORE_FILES, sorts its entries with a local lambda named lower. The lambda copies each name and maps only 'A' to 'Z' onto lowercase. Several other files hold the same loop under the names Lower or LowerAscii. This is pure duplication. The fix I don't want is turning this lambda into one more file-local helper. Since core/text.h already gives this project shared string utilities, I'll rely on text::ToLowerASCII there, and probably still need to check that its signature takes a string_view and returns a std::string, so both std::string names and Extension() results work with it.

Behaviour has to stay the same. Only ASCII letters fold, and bytes of UTF-8 names pass through untouched. Sort order therefore doesn't change, and the comparator still lower-cases both names on every comparison. I'll add the include in every file that changes and delete every local copy. A test should pin that ToLowerASCII leaves non-ASCII bytes and digits alone, and that ListDir still orders "b" before "C" and "a" before "B".